The threshold-search tests have grown repetitive. Small cases each get their own fixture, even though they exercise the same call. The presweep-drawing test checks every attribute of both the ones and error waveforms, plus probe coordinates that other assertions already imply. This makes the suite heavier to run and to maintain, and brittle against harmless drawing changes. I want these tests merged and trimmed to the assertions that carry meaning: mask inversion, edge placement, poll count, colours, the waveform values that differ between graphs, and the lightened range points. Coverage of real behaviour should stay the same.

Today the mask-inversion behaviour and the no-signal behaviour are separate tests, and each pays for its own fixture setup. The inversion test feeds a rising ones curve (255 minus falling_ones) into SetThresholdOnes(2). It checks onesMask of 255 and the range edges near -12.0 and 31.5. It also checks that the last threshold written to the board was on channel 2. The no-signal test feeds a constant zero into SetThresholdOnes(1) and expects onesMask 0, with both edges at the bottom of the range. Both run against the same fixture and touch different channels, so they cannot interfere. I can run them one after the other in a single test named for both behaviours.

The channel-2 check on board->thresholds.back() tells me little once the mask and the range for channel 2 come out right. Those values can only come from probing that channel. I drop it rather than carry it into the merged test.

The presweep test is where most of the bulk sits. It loops over PANELSCOPE_GRAPH_ONES and PANELSCOPE_GRAPH_ERRS and asserts on the front plot of each graph. For both graphs it checks the waveform flag, the sample count, the colour, initial_x, x_increment, point_style and two values. Then it fetches the ones graph again to count the probes and points and check three of them. Most of those checks are the same for both graphs, so running them twice adds nothing. I keep the full set of waveform attributes on the error graph only: 64 values, colour 0x00FF00, initial_x -89.45, x_increment 2.7953125, 255 at index 0 where no bit is a one, and 7 at index 40. From the ones graph I keep only what is specific to it. That is the total of 1 + 20 + 3 plots, the waveform value at index 40 matching falling_ones at that voltage, one bisection probe, and the lightened colour of the last range point. I express the probe's y as 237.0 - 9 rather than listing both 237 and 228. The waveform flag and point_style are drawing details, and a change there should not fail a search test.

The poll count of 64 + 23 stays, because it pins both the presweep length and the number of bisection probes. I drop the check on board->thresholds[63].mv. The error graph's initial_x and x_increment already pin the presweep grid, so checking one board write again is redundant.

For the second search, the test currently checks both the colour of the last error plot and lastSweepColour as 0xFFFF00. The second is the actual state the colour cycling lives in, so I keep only that.

Other suites are being thinned in the same spirit. Some slider, calibration and auto-search cases go, and those I leave to their own files. Here, what must stay pinned after the cleanup is this. The mask inverts for rising curves. Both edges fall to the bottom with no signal. The presweep grid and values are drawn in the search's colour. Probes and lightened range points land on the ones graph. A second search moves to the next colour.